When positions are appended for a document, the term frequency comes from a different file than the position stream. A damaged or hostile frequency can make the reader allocate a huge output buffer before any read fails. A frequency the stream cannot possibly hold should be rejected as InvalidData before anything is allocated.

Today append_positions takes term_freq as given and resizes the output vector by that amount. Only after that does it call reader.read, which can report that the values are missing. The frequency is read from a separate file, so a corrupt one can ask for up to about four billion slots, all allocated before any check runs. The reader already knows the stream's shape when it opens: the number of full blocks and the bytes after the widths. A tail value takes at least a byte, and the tail holds at most 127 values. So a cheap upper bound is the block count times kBlockLen, plus the smaller of kBlockLen − 1 and the data size. I compute that once in open and expose it as a const accessor, so the bound never requires decoding the stream.

The bound is loose because full_data_ also contains the block payloads, but it is never too small, and that is all a guard needs. The check in append_positions has to avoid overflow. So I test first_index > bound first, and then compare term_freq against bound − first_index, not the sum. Failure returns corrupt_positions with its own message. A test should hand append_positions an oversized term_freq on a small stream and expect InvalidData with no allocation attempt. It should also keep the exact-fit case at the bound working, and check a first_index past the bound.